A recursive file deletion in the cleaner follows symbolic links to folders. A link inside the target folder that points elsewhere lets "file|delete|...|++" reach files in another tree, and a link that points back to the folder itself makes the same file show up again. This skews the collected size in collection mode and can report spurious "file blocked" errors. The walk should treat a link as an entry of its own and never descend through it, so each real file is counted and deleted once.

The file executor, run with a recursive mask such as "C:\T\*.*" and "++", walks the folder and reports "Lösche <path>" for each file it destroys. In collection mode it only adds up CollectedSize. Neither path guards against links today. A link to "../Other" drags C:\Other\o.txt into the listing, and a link to "." can list a.txt more than once, or go on until the path becomes too long. The second visit to a file that is already gone probably shows up as "Aktion Datei: Fehler > Datei blockiert, überspringe". The fix belongs in the shared folder walks, FindFilesRecursive, FindFilesByMasks and FolderSizeByAge. They should stop descending into any link to a folder. A link to a file inside the machine is still listed as a file, and a dangling link or a link leading out of the machine is not listed at all. Fixing the walk itself is better than filtering duplicate paths in the executor, because every caller gets the same rule and a loop never starts.

In this file I add a test to pin the user-visible behaviour at the executor level. I put a.txt with "aaaa" in C:\T, add one link to ../Other and one to ".", and put o.txt in C:\Other. The collection run must report exactly 4 bytes. The real run must log "Lösche C:\T\a.txt" exactly once, log no other "Lösche" line, and log no blocked-file error. Afterwards a.txt must be gone and C:\Other\o.txt must still hold "other". The test creates the links with symlink, using paths from test.host. I also move the RunLog include into sorted order.

The walk tests elsewhere cover the finer cases: the alias and dangling links, the outside folder, and sizes. Copy targets and hard links are separate containment changes made alongside.